The 24-hour auto-mix-and-fade soak test checks resident memory too loosely. It allows 4 MB of growth after the first hour, and it samples memory only after the end-of-run checks have read the log files. It also prints nothing while it runs. I want a tighter bound measured right when the loop ends, plus periodic progress lines, so that slow leaks in the player show up.

The soak loop records residentKb() once after the first hour. It calls residentKb() again only inside the final EXPECT_LT and the summary printf, and both come after the log checks have read the log files. Those reads can raise resident memory, so the growth figure partly measures the test instead of the players. With a 4 * 1024 kB allowance, a slow leak could hide under that noise. The player changes that stop syncs and fade state from piling up across resumes, stops and ejects are the kind of fix this test should guard, so I want the bound at 2 * 1024 kB.

I take one sample, rssAtEnd, straight after the loop and before anything reads the logs. I use it in both the assertion and the summary line, so the two report the same number. A 24-hour run gives no sign of life otherwise, so I print the hour count and resident memory every three simulated hours, skipping step zero. The check still applies only when rssAfterFirstHour is positive, so platforms without a resident-memory reading skip it as before.